The end-to-end test for losing the sound server leans on fixed sleeps. It waits 1.5 s after killing the server, 2.5 s after restarting it, and a second before recording. It then tries up to five two-second windows to catch both X-band tones. The test is slow, and its checks only look at one moment. A sleep that runs short makes it flaky; one that runs long wastes time. The volume-wheel step also clicks at a hard-coded pixel of the skin. The test should wait for what it can actually observe, and it should find the controls by name.

Right now `expectBothTones` starts the recorder and sleeps a second. It then records up to five 2000 ms windows, measures two pitches in each, and stops once the sorted pair matches 1569 and 3139 Hz. After `server->end(false)` the test sleeps 1500 ms and then checks three things once: the program runs, the companion runs, and there is exactly one visible "Tinevox" window. After STOP and a restart it sleeps 2500 ms and calls `expectSilence`. The wheel notch on the volume slider is an xdotool mousemove to x+620, y+237 followed by button 4. None of this waits on anything the test can see. The helpers are moving the same way. `waitForWindow` now uses `qWaitFor`, `clickAt` has dropped its 150 ms sleep, and there are `clickControl`, `centreOf` and a `TonesHeard` header.

The point-in-time check after a loss is weak. A message box that shows up at 1.6 s, or a companion that dies briefly and gets restarted, would slip through. What I want is a condition that holds for the whole interval. `E2e::staysTrue` with 1500 ms fits that, so I'll put it behind `bothRideOutTheLoss()`. Its predicate is the program running, `companionRuns()`, and exactly one visible "Tinevox" window, meaning no message. On the first loss I keep the three separate QCOMPARE/QVERIFY checks after it, so a failure still names the condition that broke, and then I assert the ride-out result. On the second loss a single QVERIFY is enough, since all we need there is for STOP to find both still waiting.

For the tones I'll drop the hand-rolled loop and call `hearTones({1569, 3139})`, which presumably listens until the expected pitches show up. I should check that it returns the two frequencies sorted, because the assertion indexes heard[0] and heard[1]. I also need to confirm it leaves the recorder in the state the caller expects, since the old loop called `recorder.stop()` itself. The old comment blamed the null sink for taking up to 2 s to let a new stream be heard. Rather than cover that with waits, every server start will go through `startServer()`, which starts the server and then calls `recorder.holdLatency()`. I expect that keeps the monitor's latency steady across restarts so the first tone comes through without that delay. I'll use it for the initial start, which has to keep its QVERIFY2 message pointing to the scratch logs, and for both restarts.

Silence after STOP is the tricky part. Silence is what you see when nothing has happened yet, so a short window proves nothing. I'll use `recorder.waitForSilence(2500, 5000) == 0`. My reading is that it asks for 2.5 s of quiet within a 5 s limit, and that 0 means the quiet began right away. The stricter `== 0`, instead of the `>= 0` used elsewhere, is what catches a tone that starts while we listen. The 2.5 s has to be long enough for both programs to have retried the server more than once, and I'll say so in a comment.

The wheel notch becomes `clickControl(ForkWindowPlaces::VolumeSlider, "4")`. That uses the control's designed centre, scaled to the window's drawn width, so the test holds up if the skin is scaled. The now-unused `Geometry g` local can go.

A test should pin down several things. Both tones return after the restart that follows the first loss. No message or companion loss happens at any point during the outage. No tone comes back at all after STOP during the retry period. The next GO plays both tones again, and the volume wheel still changes the sink volumes within 3 s.